Adding or changing a `tarvik` command today touches too many places. Every command's run function is declared in the shared commands header, the runner keeps a hand-written switch over a command enum to pick one, and each command that needs the operands' nuclide names or the 42 coefficient files does that setup itself. `list` and `show` also share one file. I want each command to be self-contained and described in one place: its name, its run function, and what setup it needs. The shared preparation should be done once by the runner, with the same behaviour and exit statuses as now.

At the moment the commands header declares RunCaseCommand, RunCoefficientsCommand and the other five run functions. The runner's Dispatch switches on request.command, which is an enum with a kNone case, to reach them. ResolveNuclides takes the whole CommandContext, so a command can resolve names only once it is already running. Each command that needs names or coefficient files probably resolves or opens them on its own, so the failure paths are repeated. Nothing is in a named namespace.

I plan to make each command a row in a command table (cli/command_table.h). A row holds a name, a run function, and setup flags for nuclides and coefficient_files. The request then points at its row, and a null pointer replaces kNone. The runner reads the flags. When nuclides is set, it calls ResolveNuclides(request, messages) before the context exists and returns that status through Finish. When coefficient_files is set, it calls OpenCoefficientFiles and returns kExitDataOrOutput on failure. CommandContext gains a nuclides reference and a files pointer, which is null when the command did not ask for the files. For that reason ResolveNuclides has to take the request and the messages, not the context. I choose a table over growing the switch because the setup needs have to sit next to the command, and that is data, not a dispatch case.

Several other things have to change with this. Every command file needs to use context.nuclides or context.files and drop its own setup. `show` moves to its own file. Everything goes into namespace tarvik. The usage hint now takes the command name from request.command->name. Tests should check three things. First, an unknown nuclide still exits with the same status before any output is written. Second, when the coefficient files cannot be opened the exit is kExitDataOrOutput. Third, a parse error still prints "Try 'tarvik <cmd> --help'.", and prints it without the name when no command was given.